Two signal tests in the run-control queue test suite each spell out the same sequence inline. They write the "go" trigger file into the test directory, then poll the program's output until a particular file shows up, with the same 60-second row-scaled bound. The copies differ only in the file name they wait for: "given-1" in one test and "stopping" in the other. I want that sequence expressed once, next to the existing start helper, so the two tests read as plain steps and cannot drift apart when the wait or output-capture logic changes.

Today both signalQuitsWithACloseBehindADisconnect and signalBoundsTheStopOfACommandThatRuns start the program with startUntilStepsRun. Each then calls writeAll on dir.filePath("trigger") with "go" and wraps a waitUntil lambda in QVERIFY2. The lambda calls the test's local read() to append program.readAll() into baOutput and checks QFile::exists for its marker file, bounded by rowBound(60000). On failure it reports baOutput.right(2000). The two blocks are identical except for the marker name. startUntilStepsRun already follows this pattern: it takes the program, a control string, a directory and a QByteArray pointer, and returns the waitUntil result.

I'll add a sibling helper in the same anonymous namespace. It takes the QProcess, the directory as a QString, the file name to wait for, and a pointer to the output buffer. It writes the trigger and returns the waitUntil result, accumulating program.readAll() into *pbaOutput as it goes. Passing the directory as a path string rather than the QTemporaryDir-like object matches how startUntilStepsRun is called with dir.path(), and QDir(strDir).filePath builds both paths. Returning bool keeps QVERIFY2 inside the test function, which is where it has to stay for the failure to be attributed and the test to return early. It also keeps the baOutput tail as the diagnostic message.

Each test still keeps its own read lambda, because both call read() again after terminateWithin. Output captured inside the helper goes into the same baOutput, so nothing is lost across the boundary. The 60000 bound and the trigger contents stay exactly as they are. Behaviour should not change, so the check is that both tests still pass. I'd also confirm that a missing marker still produces a failure message carrying the output tail.